Two table rows in the main-window layout tests don't match the formatting the rest of the project follows. The "Title1" row in the opening-panel test has a long company-address string and runs far past the line-length limit. The rows in the lettering table for label fonts, colours and alignment are padded with one more space than needed. Please bring both tables into line with the formatter so that a format check passes and later edits show clean diffs.

The opening-panel test checks each widget against an expected name, geometry, caption and visibility. All of that sits in one braced initialiser per row. Most rows are short, but the "Title1" row carries the full address text, "Velmora Communications Ltd, Unit 7 Harbour Industrial Estate, Kingsport KP3 9LT", so it ends well past the column limit the neighbouring rows respect. The lettering table in LabelsCarryTheirFontsColoursAndAlignment puts two entries per line. Its second column starts one space later than an aligned layout needs, probably because a longer entry was renamed or removed and the padding was never narrowed.

I am only changing whitespace and line breaks. The values, their order and their count stay exactly the same. The "Title1" row gets one field per line: name, rectangle, caption, then the visible flag, which is how the formatter breaks an initialiser that won't fit. I don't want to split the address into two adjacent string literals. That would still compile to the same text, but it makes the expected caption harder to search for and compare against the form. For the lettering rows, I remove one column of padding so the second entry on each line lines up with the minimum gap. The trailing single-entry "Label9" row stays as it is.

No new test is needed. The existing assertions should pass unchanged because no value changes. The real check is that the formatter now leaves this file untouched, and it is probably worth running it across the other test files too.